Inside the emulator launcher, a game can ask for a picture of the screen from its own step, either as raw pixels or saved as a photo file, and it can narrow the screen to a viewport of its own. Neither behaves properly through the launcher yet. Pictures asked for mid-frame need answering from the finished frame. A narrowed viewport should apply at once and hold on later frames until another level takes the screen. The Print key's level shots, including the joined dual-screen shot, must still show each whole view however a screen has been narrowed.

Today the launcher drives each frame through `UpdateFrame`. The Print key already writes level shots in the level's clear colour, and with `-dualscreen` it joins the two screens with a black band. The capture code elsewhere now keeps a queue of requests, each with a ticket, the asking screen, an optional path and a callback, and serves them when told that a screen's picture is finished. Nothing in the launcher tells it that yet. A request made from the game's `onUpdate` would stay pending, and the launcher tests have nothing that checks the frame loop hands out a finished picture.

A request must not be answered when it is made. Mid-frame the buffer is only partly drawn, as the capture-level test shows by drawing more after the request. So the launcher has to serve each screen's requests after that screen's frame is drawn and before the next frame starts. Screen -1 stands for the screen being drawn, so the request has to be tied to that screen when it is made. In dual-screen mode each screen serves only its own queue, and the lower screen's requests wait for the lower picture.

The game viewport has its own timing. When the game sets it inside its step, the width and height it reads back must change at once, in that same step. They must stay changed on every later frame, so the launcher must not reset the viewport each frame. When another level is loaded onto the screen, the whole view should come back. I think the right place for that reset is where a level change is handled rather than the frame loop, because per-frame clearing would break the "holds" case. The rectangle's bounds are inclusive: 18..201 by 13..151 gives 184 by 139.

The level shots must read the whole 640 by 480 view whatever viewport a screen keeps. If the read used the narrowed size, the joined picture would have the wrong stride, and the lower screen's rows would run past its place. The reader has to ask for the full view explicitly, not the game-visible screen size.

The first test requests raw pixels and a JPEG from one `onUpdate` and runs one frame. It takes the pixels and checks 640 by 480 with the clear colour at (20, 20), then checks the photo is done and its file loads under `Data/photos` with the same colour. The second sets the viewport once, runs four frames, and expects 184 by 139 on all four. It checks the stored rectangle, then loads `Other` and expects 640 by 480 and no viewport. The third narrows the lower screen to 0..99, presses Print, and expects a 640 by 968 joined shot with the upper colour in the middle. Its lower-screen check at (50, 958) is one the test comment places inside the narrowed viewport. I probably need to confirm that the viewport's rows count from the bottom for that to hold.

Cleanup matters because the capture queue and the viewports persist across tests. The first test cancels the photo ticket and clears `onUpdate`, the second clears `onUpdate` and the viewport on screen 0, and the third clears the viewport on screen 1 after the shot. New includes are needed for `std::pair` and for the screen, capture and mapping headers the tests call into.